The annotator judges every move by how much it lowers the mover's expected result. The win/draw/loss odds it uses ignore how much material is left on the board. In practice a level ending with few pieces is mostly drawn, and a clear edge in a thin ending is surer to win. So trades into endings come out wrong: swapping queens into a worse ending gets called a blunder when it is only a mistake. Verdicts should reflect the material left.

Today the annotator's loop takes `before` from judged[i] and `after` as the negated score of judged[i + 1]. It turns each into an expected result through WinDrawLoss(score), which maps centipawns to odds the same way at any stage of the game. The gap between the two, `lost`, picks the verdict. The problem is that a score means different chances with 10 points of material than with 70, so the verdict on any exchange is skewed.

WinDrawLoss is changing to take a material count as a second argument, and MaterialLeft(pos) will supply it. In SearchPosition I record the material of each judged position alongside its score, because each score belongs to its own position. The before-side uses the material before the move and the after-side uses the material after it. That matters exactly for captures: Qxg6+ trading queens should be judged by the odds of the ending it reaches. I could recompute material during the annotation replay, but storing it in Judged keeps score and material together. It also covers mate and stalemate positions, since I set it before the early return. The centipawn loss total stays on the clamped scores as now.

Other callers need the count too: the eval display and DisplaySearchInfo, which should use the root position held by the main thread. The existing WDL test should loop over several material values, including more than the initial 78 after promotions. A new test should pin down MaterialLeft counts, and a PGN case should check that the queen trade is marked $2, not $4. The eval transcript's expected WDL numbers will shift.